The check-portal test that verifies each line reaches a pipe as its reader finishes carries its own copy of the code that spawns yingzhou-cli. That copy sets up file actions, builds argv, calls posix_spawn, reads stdout and reaps the child, which is nearly all the same work the shared CLI test runner already does. It also pulls POSIX headers and environ into a test file that otherwise needs none of them. Move this "watch the output as it arrives" capability into the shared runner so any CLI test can use it, with spawning written once.

The shared runner's RunCli does everything inline. It opens two pipes, one for stdout and one for stderr. When the target is not Stdout::Pipe, it sets stdout up so the reader is gone before the program writes a byte. It then dups the stderr pipe onto fd 2, closes the parent-side read ends in the child, spawns YINGZHOU_CLI, closes the write ends, drains both streams into the Outcome, and waits for the child to record its exit status or signal. The portal test's RunWatched repeats most of this with two differences: stderr goes to /dev/null, and stdout is read line by line with a steady_clock timestamp taken as each newline shows up. Keeping two spawn paths means any fix to one has to be copied into the other.

My plan is to split RunCli into a Spawn step and a Reap step, both inside an anonymous namespace. Spawn takes args and the target, returns the pid (or -1), and hands back the stdout read fd through a reference. The stderr fd is an optional out-pointer: when it is null, Spawn skips the stderr pipe and adds an open of /dev/null on fd 2 instead. Reap waits on the pid and fills status and signal only when given an Outcome. After that, RunCli is just spawn, Drain, reap, and the new RunCliWatched is spawn with Stdout::Pipe and no stderr, the same read-and-split loop the portal test has today, then close and reap with no outcome. I considered having the watched path reuse Drain, but Drain reads everything before returning, and the whole point here is per-line arrival times. The read loop therefore stays separate, and only spawning and reaping are shared. Making stderr optional through a nullable pointer beats adding another enum, since the two callers differ in exactly that one respect.

Edge cases need care. errPipe has to start at {-1, -1} so no path touches an uninitialised fd when stderr is not wanted. Every close of errPipe must be guarded by errFd, both after a failed spawn and in the parent after a successful one. The child-side addclose of errPipe[0] belongs only in the stderr-pipe branch. outPipe[0] can already be -1 when the target is not Pipe; the existing `>= 0` guards handle that, and Spawn writes outFd = outPipe[0] as is, so Drain gets the same value it gets now. On spawn failure Spawn closes whatever it opened and returns -1. Both callers then return an empty result without reading or waiting, which matches the old `spawned == 0` guards.

RunCliWatched does not report exit status. The old RunWatched waited with a null status pointer, so passing nullptr to Reap keeps that behaviour while still reaping the child.

Other changes follow. The TimedLines struct and RunCliWatched's declaration go into the runner header next to RunCli, and the header needs <chrono>. The portal test drops its local struct and function, fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ, and calls yz::clitest::RunCliWatched. The runner source already uses the spawn, wait and environ machinery; I should check that <chrono> and the open flags it now needs directly are reachable from its includes.

The existing tests should cover this. Every RunCli-based test exercises the stderr-pipe path and the closed-pipe targets. The portal pipe-timing test exercises the /dev/null path and still checks the line count, that the last line starts with "update-notice\t", and that earlier lines arrived well before the end. If those all pass unchanged, the refactor kept both behaviours.